When Korvane is installed with `cmake --install` at the default prefix, the shipped helper sits in the same folder the helper tool is installed into. Removing the helper then deletes Korvane's own copy, so a second install or the popover's Reinstall has nothing to copy. The install script is also used only by an installed copy, outside a private root, and only when the polkit policy is present. Runs from the build tree and into private roots take a different path. Every route (build tree, cmake install, Debian package) should install, remove and install again the same way, and removing should never touch the shipped helper.

Right now `detectHelperInstallSetup` looks for the helper at `<prefix>/libexec/korvane/<kServiceName>`. If it is not there, it walks up to four folders from the program looking for `helper/<kServiceName>`. It looks for the script separately, at `<prefix>/share/korvane/install_helper.sh`, and accepts it only when there is no private install root and the polkit policy file `kPolicyFile` exists under the system root. Otherwise `installScript` stays empty and installation falls back to the composed command. So a build tree never uses the script, and a fresh `cmake --install` without the policy in place doesn't either.

The deletion bug comes from the location itself. With prefix `/usr/local`, the shipped helper lands in `usr/local/libexec/korvane`, and that is where the installed tool goes too. Removal therefore takes the source file. I'll ship the helper in `<prefix>/lib/korvane` instead, so the shipped copy and the installed tool never share a path. I'll also stop gating the script on the policy file and the private root, so every route goes through one mechanism. The helper and the script belong together: an installed helper goes with the installed script, and a build-tree helper goes with `packaging/install_helper.sh` in the same folder where its `helper/` folder was found. So I'll locate them as a pair in one search rather than as two independent guesses.

Some edge cases. If neither location has the helper, the installed pair is still returned, as before. The script is set only if it actually exists, so a build tree without the packaging copy leaves `installScript` empty. A private root must still force `systemdRunning` to false, because the real systemd must not run a unit from it. The old comment said pkexec strips the environment, so the script could not see a private root. The script, and how the root reaches it, still need a look. The composed command and its single-quote refusal are probably no longer reached by these routes.

Elsewhere, the CMake install rules and the Debian packaging have to place the helper in `lib/korvane`, and the build must copy the script into `packaging/`. The tests should pin down that a build tree gets its packaging copy of the script. They should check that an installed `/usr/local` layout picks `lib/korvane` over a `libexec` copy, and that a private root still disables systemd. An end-to-end test that installs, removes and reinstalls from each route should check that the shipped helper survives every removal.